In the fake host, ScriptHttp keeps its own stored answer, and that answer silently takes priority over any HTTP handler a test installs. This makes it unclear which one actually answers a request. ScriptHttp should just install a handler that always returns the given answer, so that only one route answers HTTP requests.

Today FakeHost holds an optional http_script_ next to http_handler_. SendHttpRequest records the call under the mutex, copies both, and then checks the script first, calling HandOut with it; it only falls back to the handler, or to the "no route to host" error, when no script is set. As a result a test that calls ScriptHttp and later SetHttpHandler still gets the scripted answer, which is surprising. Having two paths also means two copies and two branches to keep in sync. I would rather turn ScriptHttp into sugar over SetHttpHandler: a lambda that captures the answer and calls HandOut. Then http_script_ and its branch can go, and the most recent call to either setter wins.

The lambda captures this, which is fine because the handler belongs to the host. Because HandOut now runs inside the handler, after the lock is released, I still need to check that it takes the mutex itself and is not called with it already held. The header comment needs a rewrite and should point callers who answer by URL toward HttpScript. A test should show that calling SetHttpHandler after ScriptHttp replaces the scripted answer, that scripted calls are still recorded in HttpCalls, and that released_http_responses still counts correctly.